The sample database used by the GUI tests has no kit data of its own, so nothing can pin down how the kit page of clubs and nations behaves. It does not cover a team with all three kits, a team with fewer kits, or a team with none. The sample should carry known kits: one club with home, away and third kits, one nation with home and away kits, and one club and one nation left with no kits at all. Tests can then check what the page shows, and check that edits survive a save and reload.

The fixture builds its sample database through a chain of steps joined by &&, and the chain ends in Renumber so that ids become positions, as a save would leave them. Nothing in the chain touches kits. Whatever kits clubs and nations get comes from elsewhere in the build, and a test cannot count on it. The kit page shows, for each of its three slots, either an editor, an enabled add button or a disabled one. To test that, I need teams whose kit counts I set myself. So I add an AddKits step just before Renumber.

The step works on the first club and first nation, the last club and the nation at index 3. If the club table or the nation table has fewer than 4 entries, it returns true and does nothing, so a smaller sample still builds. A small lambda builds a ColourPair from a design number and three colours, which keeps the calls readable. The first club gets designs 3, 4 and 29 for home, away and third. The first nation gets designs 1 and 6. Tests can tell the slots apart by design number, and the colours are distinct so colour edits are visible. For the two bare teams I loop on HasKit(0) and RemoveKit(0) until none is left. This clears whatever kits they had without assuming how many there were.

The step returns true only if the club ends with 3 kits and the nation with 2. If setting kits ever fails quietly, the sample build fails and the tests do not run on wrong data. A test should check that the first club shows three editors. It should check that the first nation shows two editors and an add slot. It should check that a bare team shows the home add button enabled and the later ones disabled; that is probably the page's rule, and I still need to confirm it. It should also check that the design lists survive a save and reload, since Renumber runs after this step.